The frequency labels' menu offers a peak readout, but it shows only the peak. A user tuning an instrument or checking a tone cannot read the pitch of what is playing. The level ruler can only show the window's designed dB values, with no choice of level unit. The frequency axis has no note grid for reading the chart in musical terms. We want a pitch reading beside the peak, a choosable level unit for the ruler, and an optional note grid. Each choice should be remembered like the other extras.

Today AnalysisExtras hooks the spectrum treatment only through onFrameDrawn, and showPeak fills the peak label from what the peak readout code works out after the frame. That code never sees the transform itself or the recent samples, so there is nothing to measure a pitch from. I'll subscribe to the treatment's new onTransform hook and pass each frame's transform and FFT size to a readFrame handler. There a FrameReadouts member takes the frame together with the window's sample history, and keeps the peak and pitch of the last frame drawn for showPeak and a public readouts() accessor. FrameReadouts also has to know the current window function, so follow() sets it whenever the window function changes. When the peak readout is switched back on, the readouts are cleared, so it starts reading from the next frame and not from a stale one.

The level unit and note grid get their own ReadingMenu, built into the same menu just after the Peak Readout action. That keeps buildMenu from growing again. The ruler's axis lambda asks it for the unit's offset and text. The frequency axis ticks take settings.noteGrid. A unitChanged handler redraws whatever depends on the unit. A benchmark should measure what the readouts add to a tick and show that it does not allocate per frame. Tests should check that switching the readout back on clears stale values, and that a window-function change reaches FrameReadouts.